The treemap painter has its own copy of two pieces of logic: decoding file-name bytes into display text, and finding the last path component. The same logic is repeated across other files. Headers, tile labels and the root path should use the project's shared path rules and shared file-name text conversion. That way every view shows names the same way.

The painter has two name helpers in its anonymous namespace. Decoded wraps QFile::decodeName over the raw bytes. FileName cuts the path at the last '/' and decodes what follows. Header text for the front tile uses Decoded(tree.rootPath) when a root path is set, and the other headers use Decoded(tree.Name(tile.node)). The largest-files model carries its own split-and-decode helpers, and the trash code and the file operation engine each carry their own split helpers too. I want one definition of "name of a path" and one of "bytes to display text", so a fix made in one place applies everywhere.

The plan is to drop Decoded and have FileName return FileNameText(NameOfPath(path)). Both header branches will call FileNameText directly. That means including controls/FileNameText.h and platform/PathRules.h. NameOfPath splits on kPathSeparator, not a literal '/'. I should check that it matches the old slicing for paths without a separator and for paths with a trailing separator. I also need to confirm FileNameText decodes the same way QFile::decodeName did. A test should pin down the displayed name for a nested path, a bare name, a root-level file, and a path with non-ASCII bytes.